The cycle-command tests include a case checking that start-up loads the stored cutting table from the CSV file named in settings. That is start-up behaviour, not a cycle command. Tests are being reorganised around their subject, and this case should leave this suite.

Today the suite ends with startUpLoadsTheStoredCuttingTable. It builds a Fixture without starting it, writes a small CSV with two header lines and one data row, and points "Parameter"/"CsvFileName" at that file. It then calls f.start(false) and expects gCuttingTable.cell(1, 6) to read "700". Every other case is about choosing commands and their effect on state, such as the ProcessSetup choice making MachineType report Multus. This case is about start-up file loading. It is alone in needing a written CSV and an unstarted fixture.

I am dropping the case from this suite rather than reshaping it. The other suites being tidied follow the same idea: each test centres on its own subject. Before removing it, I need to check whether start-up loading of the cutting table is still tested elsewhere. If not, that check belongs with the start-up or settings tests, so the "700" read at row 1, column 6 still has coverage. Nothing else in this suite depends on it, and QTEST_MAIN stays as it is.